Every open or save dialog currently starts in a blank default folder, so a user who has just opened or saved a file in some folder has to browse back to it each time. Dialogs should reopen in the last folder the user chose. Separately, a message box with a long caption but short text can be narrow enough to cut the caption off, so the full title cannot be read.

Today runFileDialog builds its QFileDialog with an empty QString as the starting directory. Qt then falls back to its own default folder, and nothing records where the user went. I'll seed the dialog with lastFileFolder(). After an accepted selection I'll call rememberFileFolder() with the first selected file, so the next open or save starts in that file's folder. A cancelled dialog, or one with no selected files, returns early and records nothing. Keeping the remembering inside runFileDialog covers every caller at once, so no call site has to pass a folder. Both helpers come from the new shell/DialogFit.h include. I still need to check where the folder is stored and what it returns before anything has been chosen.

In messageBox, QMessageBox sizes itself to its text and not to its window title. I'll call widenToFitCaption(box) after setting the text and before exec(). A test should cover three things: the second dialog opens in the first dialog's chosen folder, a cancel leaves the remembered folder as it was, and a long caption widens the box while a short one does not.